When the ingestion endpoint cannot be reached, every held-back batch logs an error, and so does every failed HTTP request. A three-minute outage fills the log with repeated errors. The log should report the outage once as an error and report its end once.

Today handleOutcome in ChannelUnitDefault logs "Log(s) sent with failure" at error level for every failed batch. It does this whatever the cause. The HTTP client also logs each request error at error level. So an unreachable endpoint produces two errors per send for as long as it stays down. The HTTP client is the better place to own this. It sees every request, so it can log the first distinct failure as an error, demote identical repeats to debug, and log a warning once a request gets an answer again. The channel unit then only has to tell a transport failure apart from a server answer. Its sign is that there is no response and the error is in kUrlErrorDomain. In that case I log the batch message at debug. Real status codes from the server stay at error level. The existing delegate notifications and the isRecoverableError handling stay as they are.

The test should point the log URL at a closed port and enqueue a log every ten seconds for 180 seconds. The batch failures are reported on the transport's thread, so the test has to wait for each one. It should then assert that exactly one error-level line was logged and that it contains "Couldn't connect to server". After that it switches the log URL back to the live server and checks for exactly one recovery warning, with the error count still at one.